The call benchmark's "CPU per active call" figure is unreliable and sometimes comes out negative. The idle sample is taken right after the earlier calls finish, while their leftover dialogs and BYE transactions are still using CPU. That inflates the baseline above the one-call load. The figure should measure a call against a truly quiet process and be stable enough to compare SIP peers. The raw idle and busy numbers should also be visible, so an odd result can be understood.

Today cpuPerCall samples the peer's CPU time over 5 s, places one call, samples another 5 s, hangs up, and returns busy minus idle. The idle sample starts immediately after the preceding calls of the run, and their dialogs and BYE transactions linger for several seconds after the last call ends. So "idle" counts real cleanup work, and the difference can go below zero. A 5 s window is also short enough that small scheduling noise matters at percent-of-core resolution.

I'll wait for the earlier calls to settle before the idle sample, using a fixed sleep of 8 s. I'm not polling the peer for open dialogs because baresip and pjsua expose different interfaces and the benchmark only has a pid. I'll also raise both sample windows to 10 s, in one shared constant, so the divisor and the sleep can't drift apart. To make results explainable, I'll print the pid with the idle and busy percentages to stderr rather than stdout, so whatever output the benchmark's result table uses stays clean. The -1 return on a failed call stays as it is. The header comment describing the metric needs to say 10 s and mention the settling. The settle time is a guess: if a peer's transactions outlive 8 s, the difference could still go negative. Running a peer twice and checking that the per-call figure is non-negative and roughly repeatable is the sanity check.